The synth window sources, including its UI test, do not match the formatting style the project expects. Several lines run past the column limit. Access specifiers in the window and About dialog classes sit at the wrong indent. The synth window test does not include its own header first. A formatter or format check run over these files would rewrite them, which clutters later reviews with noise. I want these files brought into line with the house style, with no change in behaviour, so that a formatting pass leaves them untouched and future changes show only real edits.

Behaviour does not change here. The synth window test drives sliders, fields, buttons and the About dialog against a real engine and a fake audio output. Only its layout disagrees with the style the rest of the code is probably held to. Some lines are too long: the two lambdas in the synth line loop of `sliderFormulas_data`, the `QVERIFY2` on object and accessible names in `layoutIsTidyAndAccessible`, and the `QCOMPARE` of the About dialog's texts in `inertControlsAndAbout`. The `ROW` macro's continuation backslashes are aligned to a different column than the formatter wants. The include block lists `zintor/ui/SynthWindow.h` alphabetically among the others, but it belongs first.

The fix is to format the files the way the project's formatter would, not to hand-pick a few lines. Moving `SynthWindow.h` to the top follows the usual rule that a file's primary header comes first. For a test, that has a real benefit: if the header is not self-contained, the build fails there rather than compiling only because of includes that happen to come before it. The long lines are wrapped at argument or lambda-body boundaries rather than shortened by renaming. Names like `voice` and `s` read naturally in the data table, and renaming would spread beyond formatting.

The same pass reaches the headers and sources around it. `SynthWindow` and `SynthAboutDialog` indent their `public:`, `protected:` and `private:` specifiers by two spaces. Long declarations such as `addGroup`, `addSliderRow` and `addButton` are re-wrapped. The `connect` calls and the kick attack `bindSlider` call in the window source are broken onto further lines. The one-line `SynthApp` destructor is spread over three lines, and its screenshot `fprintf` is wrapped. The header comments on the window and the About dialog are reworded to be shorter while keeping the thread note. Anything else the formatter flags in these files should be handled in the same sweep, so the result is clean rather than half done.

The cases that need care are the ones where formatting could alter meaning. The `ROW` macro has to keep every continuation backslash as the last character on its line, with nothing trailing. Otherwise the macro breaks or silently loses a line. The parentheses around the `QStringList` initialiser in the `QCOMPARE` must stay, because the braces contain commas the macro would otherwise split on. The string literals, including "Credits && greetz...", must stay byte-for-byte identical, since the test compares them.

For verification, the existing suite is the test. Every row in `sliderFormulas_data` and the layout and About checks should still pass unchanged, with the same row names. The `ROW` macro builds those names, and the names should come out identical. A run of the formatter in check mode over these files should then report no differences.